Global hotkeys pick between the X11 service and the desktop portal, but nothing works out from the real session whether we are on Wayland or have an X display. Detection should follow XDG_SESSION_TYPE first, falling back sensibly, so the right backend is chosen.

ChooseService already takes waylandSession, x11Display and portalPresent and decides: X11 when the session is not Wayland and an X display exists, otherwise the portal if present, otherwise none. It does not find those facts itself, so callers need one consistent way to derive them from the environment. I add two small helpers next to it instead of having each caller read variables on its own. WaylandSession trusts XDG_SESSION_TYPE when it is set and non-empty, comparing it exactly to "wayland". If it is unset or empty, it falls back to the toolkit's platform flag, which the caller passes in, or to a non-empty WAYLAND_DISPLAY. X11Display checks only for a non-empty DISPLAY.

An empty variable counts as unset through EnvSet, so a stray empty DISPLAY doesn't trigger X11. One edge case is worth noting: a session type like "x11" returns false even under XWayland, so XDG_SESSION_TYPE overrides WAYLAND_DISPLAY. The header needs the matching declarations, and call sites probably need wiring to pass the platform flag. Tests should set and unset these variables to cover each branch, including the empty-string cases.